The set-up dialogs and forms that open centred on the screen do not agree on where "centred" is. Some work from the area's centre point minus half the window's size, others move a frame's centre, and these can land a pixel apart depending on whether sizes are odd or even. For some screen positions the rounding may also behave differently. Every centred window should use one exact rule: equal space on both sides, to the nearest pixel. The file-format dialog's long control-building routine should also be split into readable parts, with no change to what it builds.

In TFileFormat::setVisible the dialog is placed by taking the primary screen's availableGeometry().center() and subtracting rect().center(). QRect's centre comes from left and right, and right is left + width − 1, so both centres sit half a pixel off the true middle. Whether the two errors cancel depends on whether the area and the dialog have odd or even widths, and the halving may round differently when a coordinate is negative. TGraphTitles has the same code. TAboutBox moves a frameGeometry centre instead, and TProgressBarForm subtracts half its fixed size from the area centre. So the four windows use three slightly different rules.

I plan one small function in its own header, ScreenCentre.h: CentredStart(start, extent, size). It returns the coordinate at which a span of `size` starts so that it sits in the middle of the span [start, start + extent). It is called once per axis. Working from left/width and top/height avoids QRect's inclusive right edge, and keeping it as plain integers lets it be tested without a widget or a screen. I could have patched each site's QRect arithmetic in place, but that keeps four copies of a subtle calculation. Each caller keeps its own choice of size: TFileFormat and TGraphTitles use width()/height() as before, TAboutBox keeps its frame size and its parent's screen, and TProgressBarForm keeps its fixed constants. The existing saved-size logic in setVisible stays where it is.

While I am in TFileFormat, BuildControls becomes a short outline: BuildFieldGroup, BuildSamplingGroup, and BuildButtonRow, which returns its QHBoxLayout for the column to add. The group boxes are still children of the dialog and added in the same order, with the stretch before the buttons. Every object name stays as it is, so anything that looks controls up by name keeps working. The header needs the three private declarations and a forward declaration of QHBoxLayout.

Tests for the helper should cover even and odd extents and sizes, a start at zero, a negative start, and a size equal to the extent. They should check that the space on each side differs by at most one pixel and that each call gives a single predictable result. For the dialog, a test can confirm that the named group boxes and buttons still exist after construction.